While monitoring, the controller's RAM is read the same way no matter which sheet is shown, how far it is scrolled, or which signals are watched in the trend dock. This is slow on a serial line. The sheet also gives no sign of which values are current and which are old, for example after the line drops. Monitoring should read only what is on screen plus the watched signals, and old values should be drawn grey. Reading the whole used RAM on every poll should stay available as a port option.

Today the controller header exposes starting, stopping and compiling, but the GUI has no way to tell the worker what matters right now. The port choice has no way to request whole-RAM reads. I want a static PollPlan that, given the current sheet, the visible rectangle and the trend recorder's watched signals, collects bit addresses and sizes into a TPollPlan. I build it on the GUI thread, because it walks the project's elements, items and wires, and those need compiled addresses. SetPollPlan then hands the plan to the session state. Doing this in the controller rather than in the sheet view keeps the worker away from the model objects.

Labels and link texts reach past their objects' boxes, so the area gets a margin. An empty area means the whole sheet. ValueFresh answers whether a value was read by the last poll over a live line. Values outside the data section count as fresh, since they never come from RAM. The main window must rebuild the plan on tab change, scroll, zoom, resize and watch changes, and repaint when linkLost flips. The sheet view and the paint options need a freshness callback so stale values draw grey. Tests should check that off-screen objects and watched signals end up in the plan as expected, and that ValueFresh turns false when the line is lost.